Today only korvel-cli reports a bad command line as one line of what is wrong followed by a pointer to --help, with usage exit status 2. The korvel-make-samples tool prints its own bare usage string instead. Both tools should report usage errors the same way, so the message and exit codes agree across the project's command-line tools.

At present korvel-cli's main calls app.parse inside a try block. It handles CLI::Success for --help and --version by returning app.exit. For CLI::ParseError it prints "korvel-cli: <what>" and then "Try '<where> --help' for more information.", where "where" is the program name followed by any subcommands that were matched. If no subcommand matched and argv[1] does not start with '-', it rewrites the message as "unknown command '<argv[1]>'". It then returns kExitUsage. korvel-make-samples is about to move to CLI11 and needs this same handling, so copying the block into it is the wrong choice. I am moving it into a shared helper in app/cli/usage.h. The helper returns an optional exit status: empty means carry on, and a value means main returns it straight away.

The "korvel-cli" text is hard-coded today. The helper probably has to take the program name from the app so the sample tool's messages carry its own name. The call stays inside the existing try, so the std::exception path still maps to kExitFailure. Tests should cover several cases: --help exits 0, an unknown command says "unknown command", a bad option under diff points to "korvel-cli diff --help", and a usage error exits with status 2.